Every raise site today spells out its source name, function name and `__LINE__` by hand when it calls `BelquinCore::call_exit_program_str`. Each file keeps its own source-name constant, and a trace line before a raise is a separate statement. This is repetitive, and it is easy to drift: a file can report the wrong unit name, or a copied line number can go stale. I want a raise to report, by itself, the calling file's expected source name and the exact line of the call, while keeping today's reported unit names.

Today each unit defines a constant such as `CORV_SOURCE = "orv_core_time_man_utility"` or `kSourceFile = "Kalvo"`. Every raise passes that constant, the function name, `__LINE__` and a C string to `call_exit_program_str`. The Kalvo file checks also write an `fdfTraceLine` just before raising. The reported names often differ from the actual file names. For example, every file of the module object reports "Kalvo", and `orv_envi_meta.cpp` reports "orv_generic_utility". So the mapping has to be kept explicit somewhere.

I'll put that mapping in one place, a table keyed by the bare file name. `fdfSourceName` strips any directory part, splitting on both slash and backslash, and looks the name up. If the name isn't in the table, it returns the file's own name with its extension. A null path gives an empty string. `fdfRaise` takes a defaulted `std::source_location` so the call site's file and line are captured without a macro. It has overloads for `const char*` and `std::string`, and the `const char*` message may be null, which maps to "no message". `fdfRaiseTraced` writes the trace line first. I prefer `source_location` over a macro because these are ordinary functions marked `[[noreturn]]`, and they read like the existing calls. An `ORV_SOURCE_NAME` macro covers log lines that need the name without raising. Call sites in the time-manager and Kalvo checks drop their constants. Other units with hand-written calls probably still need converting, and they may need table entries too.

The raising test runs under `fdfRunDeferringRaises`. One test raises and checks that the code, function and message are recorded, that the source name is the test file's own name, and that the line is the one captured right before the call. A raise with a null message must report `mHasMessage` false. A second test pins the table: Kalvo members, renamed raster units, a name not in the table returned with its extension, and a bare name with no directory.